Typing into the text view costs more than it needs to. After an edit the view cannot tell which rows actually moved, so it repaints from the edited line on, even when only one row changed and everything below stays put. This is true both for short wrapped paragraphs and for very long lines. After any edit, I want only the screen area whose rows changed to be redrawn. The screen must still match, pixel for pixel, what a freshly opened view of the edited text shows, including near punctuation and markup, where line breaking behaves less simply.

Today `RowMap::textChanged` returns nothing. It shifts kept lines, drops the edited short line, and, for a long line, hands each affected run to `rewrap`. That function erases the rows after the one before the change and wraps again. It starts with `RewrapRows` and continues in `ChunkRows` steps until the rows pass `at + added` or a new row start lands on an old one. The caller learns nothing about where the rows stopped differing, so probably all it can do is repaint from the edit down. I want `textChanged` and `rewrap` to return a range of text positions that need redrawing. The range starts at the first row that can have changed and runs to the end by default. It should narrow only when I can show that the rows below are the old rows at the old heights.

For long lines, narrowing depends on the matching step in `rewrap`. A new start equal to an old one means the rest of the rows are the old ones. They only stay in place on screen, though, if the same number of rows come before them. So I track the index the old rows had, and I end the range just before the matching start only when the indices agree. The range begins at `keep`, the row before the change, because it can take in freed text. If the re-wrapped row after `keep` still starts where the changed row did, I can begin at the changed row instead. Several runs can be rewrapped, so I take the union of their ranges.

There is a second problem. The screen may show a few rows below the change, and today wrapping can stop as soon as a row passes the inserted text. I will keep wrapping until three rows lie past `at + added`. That loop must not get slow when the last known row is far before the change. So I use `ChunkRows` while the last start is more than a chunk's width of characters away, and `RewrapRows` once it is close.

The more frequent wrapping makes `wrapChunk`'s margin matter. It currently throws away the last two rows of every incomplete chunk, and skips the chunk entirely under three rows. With four-row chunks that wastes half the work. The last row truly depends on cut-off text. The row before it depends on that text only when the last row is short, because a row's end hangs on the following word and the break rules look a few characters ahead. So I drop one row when the last row holds at least `LookAhead` characters and two otherwise, and I skip the chunk only when nothing whole remains. This is where correctness is most at risk, so the row-map tests should cover text full of punctuation, tags, quotes, numbers and tabs, both when wrapping fresh and under random edits.

Short lines wrap whole. If the edited line was short, its run complete, and still within `LongLine` after the edit, I record its old row count. I then wrap it again right away through `rowsOf` and `runFor`, and if the count is unchanged the range ends at the line's end. A line that grows past `LongLine` keeps the end-of-text range.

The view side has to use the returned range for its update region. That code still needs a look. The main test should compare the real screen after an edit against a fresh view, with a steady caret so that blinking does not interfere. Its cases should include short wrapped lines and removing the start of a row, because a wrong range there would leave stale pixels. The keystroke benchmark should alternate typing and Backspace so the page stays as opened.